Today zy_host only learns that an output path has an unknown extension when it goes to write the file, after the whole render has run, and a failed write can leave a partial file where the old one was. Every argument and path should be checked before the work starts. No file should be overwritten unless the whole render has been written. The summary should also report what a 24-bit FLAC actually keeps, since those samples clip at full scale.

Right now writeSoundFile does two jobs: it works out the libsndfile format from the extension (wav/wave and aif/aiff as float, flac as 24-bit PCM) and then writes the file. writeRawFile writes raw floats. So a bad extension only shows up after rendering. Both writers also put the path they opened into their error messages. I want to split the extension check into outputFormatOf, which fills an OutputFormat (the raw format, or a libsndfile format when raw is none) or fails with the same message as before, so the host can call it while it checks the arguments. One writeAudioFile then sends the work to the two writers, which become internal to the file. It takes both the path it writes and a shownName. That lets the host write to a temporary file and rename it into place, while errors still name the file the user asked for.

OutputFormat::clipsAtFullScale is true only for sound files whose subformat is neither float nor double, which today means FLAC. The host can then measure levels the way the integer file stores them. The host's call sites need updating, and probably a new temp-file helper. Tests should check that each extension maps to the right format, that an unknown one fails early, that raw output never counts as clipping, and that error messages use shownName.